Importing a folder sometimes leaves the generated art blank even though usable pictures exist. If the first photo of a day is damaged (say, cut short after its EXIF), it is still dated and counted, but the Content, Day, Month and Year thumbnails built from it come out empty. The next photo of that day that does decode should be used instead, and the broken file should still be reported by name.

Camcorder clips have a similar problem. An H.264 MPEG-TS (.m2ts) with a single key frame at its start reports "cannot draw" and gets no thumbnail. Its frames should be found so those clips get art too.

Right now drawArt groups thumbnail jobs by source, which is a media item plus a time. For each source it reads one picture: readPhoto for photos and readVideoFrame for videos. If that read fails, it records "path: cannot draw: error" in result.problems, and every job for that source gets blank(). Nothing tries another item. The first photo of a day feeds the content, day, month and year art, so one truncated JPEG blanks all four, even when the next photo is fine.

On the video side, decodeFrame seeks to the wanted time and then calls decodeUntil. An MPEG-TS has no index of its key frames, and an H.264 decoder waits for a key frame. So when the seek lands past the only key frame, nothing decodes and the call fails. The frame is in the file; the seek just lost it.

For videos, I retry only when the first attempt fails. I seek back to the stream's start_time, or 0 if that is AV_NOPTS_VALUE, flush the decoder, clear decodeProblem and run decodeUntil again toward the same wanted time. That yields the frame at or after the wanted time, or else the last one that decodes. I considered always decoding from the start, but it would make long, well-indexed files slow for no reason. If the seek back fails too, the original problem still gets reported.

For photos, each job carries a list of fallbacks, which are the later items of the same content. When the first read fails, drawArt walks jobs.front()'s fallbacks in order, reading each at 0.0 seconds, until one decodes. Errors from fallbacks are ignored, but the original failure is still pushed into problems, so the user sees which file is broken. I'm putting the fallback in drawArt instead of having the planner decode every candidate up front, because that would mean decoding photos twice. To keep the draw loop from repeating the read-by-kind choice, I'm moving it into a small readSource helper. Fallbacks are read from jobs.front() on the assumption that all jobs sharing a source share the same fallbacks. That needs a check where the jobs are built.

The test video helper needs two new controls: a key-frame spacing and an encoder. Today it hardcodes mpeg4 with -g 5. I'll add keyFrameEvery, defaulting to 5, and codec, defaulting to "mpeg4", so existing recipes produce the same bytes. With libx264 I'll also pass scenecut=0. Otherwise x264 would insert a key frame at the colour change and the test would pass without exercising the bug. The makeVideo comment should describe the spacing as configurable.

The tests should pin down both behaviours. The photo test uses three JPEGs dated a minute apart; the first two are resized to half their size and the third is solid red. The import must exit 0, mention a.jpg in stderr, and still count photos="3". Content_2023_05_14_1, Day, Month and Year art must all be red at the centre. The video test builds an 8-second, 10 fps libx264 .m2ts that is green then magenta, with keyFrameEvery set to 1000 so there is only one key frame. It skips when ffmpeg is missing. It checks that stderr has no "cannot draw", and that Content (a tenth of the way in) and Chapter_1_1 (the start) are green within tolerance 40.